When no back end is connected, each send from the GUI's frame loop blocks the frame until its time-out expires. On a loaded machine that time-out can be exceeded while NNG is still finishing an earlier send, so some tests have to raise it. The frame loop should never wait on a send. A send that nobody takes should still fail and write exactly one "nng error: " line to the log, just later. Sends must keep the order in which they were made.

Today FrameSender::send performs a timed send on the pair socket inside the frame. With no peer it returns false and logs "nng error: Timed out" before the frame ends. The back-end-gone test relies on that: it calls each sending control and checks the log right after. The time-out therefore has to be short, or a dead back end freezes the UI. Because it is short, the Road fixture raises timeout_ms to 2000 to stay reliable. The fix I want is for send to hand the message over and return true at once. The actual send then runs off the frame thread. A failure is logged when it happens. Completions must keep their order, so queued work goes out one message at a time.

The sender needs a way to report how many sends are in flight and to let callers wait until it is idle. It also needs the time-out as a constructor argument. The tests change to match. They set timeout_ms to 20 so a failing send resolves quickly. After each control, they wait for the sender to go idle with a 5000 ms bound, and only then count log lines. They should pin down that each send still produces exactly one timed-out line and that nothing else changes. The Road fixture's longer time-out can then go. A connected-bus test should check that twenty writes arrive in the order they were sent and leave nothing in the log.